The JSON conversions for the adjuster emulator's options and for job scripts each spell out every field twice: once when writing and once when reading. The two lists can drift apart. A field added to only one of them, or renamed in only one, breaks the round trip without any warning. I want one place per struct that says which members go on the wire and under which names, and both directions should follow from it. The wire format must stay as it is: same keys, and members absent from the input keep their defaults.

Right now `toJson(const AdjusterEmulator::Options&)` assigns sheets, patches, credentials, serialId and holdMs into an object by hand. `optionsFrom` reads the same five keys back with `value.get(name, default).asX()`. `JobScript` follows the same pattern for pollsPerSheet, suspendAtPoll, suspendedPolls, endState and stuck. The key strings and the member lists are written four times in total. The only thing that keeps writer and reader in step is care.

I plan to describe each struct once, as a function that takes a struct reference and a visitor and calls the visitor with a wire name and the member. Writing then becomes "visit and assign into `v[name]`". Reading becomes "visit and, if the key is present, convert into the member". I considered a table of member pointers, but the members have different types (int, string, bool), so that would need variants or several tables. A generic lambda visitor handles the mixed types without extra machinery. The descriptor takes a non-const reference so that reading can assign through it. For writing I take the struct by value and visit the copy. That is a cheap copy of a small settings struct, and it avoids a second const overload of each member list.

Reading needs the right conversion per member type. Overloads of a small `take` helper for int, bool and std::string pick `asInt`, `asBool` or `asString` by the member's static type. Today each line chooses the accessor by hand, so choosing by type is also less error-prone. If a struct ever gains a member of another type, the missing overload shows up as a compile error, not as a silent mistake.

Default handling has to stay the same. The old code fell back to the default-constructed member when a key was missing. The new reader default-constructs the struct and only assigns when `isMember(name)` is true, which gives the same result for missing keys. One subtle case: with `get`, a key that is present but null returned null and then converted it. With `isMember`, a present null key goes into `take` and converts it too, so that matches as well. Type mismatches still go through jsoncpp's `asX` just as before. The `JournalEntry` conversion further down keeps its own code for now.

A test should round-trip non-default values of every member of both structs through `toJson` and back, and check each field. It should check that an empty object yields default-constructed values. It should also pin the exact key names in the written object, so a rename in the member list fails loudly. The public functions keep their signatures, so callers probably need no changes, though that is worth a quick look.